Text that is not valid UTF-8, such as a Latin-1 file name like "caf\xE9.pdf", loses its bytes when converted to wide text. Every bad byte becomes U+FFFD, so the name can no longer be written back. Bytes that are not UTF-8 should survive the round trip unchanged, so such files can still be found.

Today Utf8ToWide turns each byte that is not part of a valid sequence into U+FFFD. The private-profile reader is probably built on that conversion. A value like "bad\xFF\xFE\xC3" comes back as "bad" followed by three replacement characters, and the original bytes are gone. Utf8ToWide is going to carry each such byte as a lone surrogate, 0xDC00 plus the byte. AppendUtf8 will turn that surrogate back into the same raw byte. This only happens for bytes 0x80..0xFF that are not part of a valid sequence, and valid text never contains those surrogates. I could have decoded bad bytes as Windows-1252 instead, but that would make the round trip ambiguous.

The profile test in this file should expect "bad\xDCFF\xDCFE\xDCC3". It should also still show that the neighbouring keys "ok" and "after" read correctly, and that NUL-laden or odd-length files do not crash. Any code that shows these strings to a person will probably need the Windows-1252 display helper, so that needs checking.